Right-clicking a collection button opens a menu of folders to bind it to, but the menu today lists every entry of the collection base folder in whatever order the file system returns. That includes things that cannot hold a copy, such as a FIFO pipe or a symlink whose target is missing. A folder whose name is not valid UTF-8 is not handled either. I want the menu to list only real folders and links to folders, sorted by name. A non-UTF-8 name should appear with a replacement character, and picking it must bind the button to the folder's exact on-disk name.

The test for the collection button's context menu currently builds its expectation from QDir::entryList with QDir::Unsorted. So it checks that the menu mirrors the file system's enumeration order, with "&" doubled for the menu. It only asserts that six entries exist and that "Rock && Roll" and "Favorites" are among them. A file system with an odd listing order still passes. Entries that are not directories, or names that QString cannot round-trip, are never exercised.

The popup code in the main form is moving to a shared folder listing that sorts by name and keeps only directories, following links. It also works on raw path bytes. The track list tests now expect name order too, with "Track 2" before "Track 10". The menu test has to describe that behaviour and not re-derive it through QDir. If it kept going through QDir, it would lose exactly the cases that matter: the Latin-1 name "M\xfcsik", the pipe, and the dangling link.

I'll create those with POSIX calls on the raw bytes. That means ::mkdir for the non-UTF-8 folder, ::symlink for "Linked" pointing at "Sport" and "Dangling" pointing at "nowhere", and ::mkfifo for "Pipe". The path comes from pathBytes(base). That needs fsPath.h and sys/stat.h in this test file. The expected list then becomes a fixed, sorted literal:
- "Archive", "Car", "Favorites", "Linked"
- "M\uFFFDsik", which sorts by its replacement character
- "Rock && Roll", "Sport", "Temp"

After these come the separator, "Create new folder", and the delete entry when it is offered. The loose file, the pipe and the dangling link must be absent.

Showing the entry isn't enough; choosing it must not lose bytes. So the test triggers the "M\uFFFDsik" entry. It then checks that pathBytes of folderLibrary1 or folderLibrary2 equals the original Latin-1 bytes, and that the matching label reads "M\uFFFDsik". That relies on updateButtons showing the name through displayName. Finally it compares the menu's entries again, so the list is stable after a pick. The menuEntry helper is probably already in this file, but that still needs a look.